Several modules each carry their own copy of the same ASCII lower-casing helper, written as std::transform with std::tolower, including the connection-type detection in the connection registry. I want one shared lower-casing rule in the base text utilities so these copies stop drifting apart.

Today DetectConnectionType copies the server name, lowers it in place with std::transform and a tolower lambda, then looks for "opc.tcp://" and "http://". The UA client, the proxy parser and the UA connection each have a file-local Lower doing the same thing. One of those copies differs: it casts the result back to char and the others do not. The base text header already holds TrimBlanks and EqualsNoCase, so a lowering function that takes a string_view and returns a new string belongs there.

In this file I include the base text header and replace the three-line transform with a const string from the shared function. I also drop <cctype>, which that lambda probably needed. Behaviour should not change. A test should feed mixed-case "OPC.TCP://" and "HTTP://" names and check that coUA and coXML come back. It should also check that a name with neither scheme returns `current` unchanged.